The test file for the shared-run multiplayer mode is out of step with the project's formatting style, and so are a few places in the network client source and the test view header. Some spots pack several statements onto one line. Others wrap calls that would fit on one line within the column limit. One has a run of trailing comments that are not aligned. The code should be brought in line with the formatter's output so that later diffs show only real changes and reviews stay easy to read. Behaviour must not change.

This is a formatting-only pass, and I want the result to match what the configured formatter produces. In the bounding-box helper `painted`, one line holds four assignments updating l, t, r and b. I'll give each its own line inside the existing braces. The logic stays the same: min for the left and top edges, max with x + 1 and y + 1 for the right and bottom. In `SetUp`, the `set_client_factory` call is broken right after the opening parenthesis. The style the formatter uses keeps the lambda on the first line and sends only the trailing `false` to a continuation line aligned with the open parenthesis. The `not_positions` array in the relay test packs several Message values per line. The formatter lays out a braced list with a trailing comma one element per line, so each value gets its own line. The order and contents of the list stay as they are.

The same pass touches two other files. The `NetClient` constructor's initializer list moves up onto the signature line. The comments on `net` and `retry_in` in the test `View` struct get aligned. None of this should change what is compiled, so there is no new test to write. The check is that the existing suite, including the relay test over its list of payloads that are not positions, passes exactly as before, and that running the formatter again leaves nothing to change.